The frame header is described twice and the descriptions can drift apart. One description is the header struct that documents the 8-byte wire layout. The other is the builder and the assembler, which each read and write that header by hand with bare byte offsets. The struct is not actually used by either of them.

I want both the building and the parsing of frames to follow that single layout description, so that one edit changes both. The bytes on the wire, the resync behaviour and the drop counts must stay exactly as they are now. The same applies to the hard-coded length limit for scrambled text fields: it should come from the same named limit that the documentation refers to.

Today `FrameBuilder::close` puts each header byte in place by index. It writes `kMarker` at 0, `kMagic` at 1 to 4, `kVersion` at 5, the group at 6 and the length modulo 256 at 7. `FrameAssembler::next` reads the same offsets back: the version from byte 5, the group from 6 and the length from 7. Its resync loop drops any byte that is not `kMarker`. Otherwise it compares only the magic bytes that have already arrived, checking at most the first five buffered bytes. Meanwhile `FrameHeader` declares this same layout, but nothing uses it. The only thing tying the three together is the `static_assert` on its size.

I want the struct to be the one source of truth. Every member is a `std::uint8_t` or an array of them, so the struct has no padding, and the size assert guards that. That makes copying 8 bytes with `memcpy` between the struct and a byte array a faithful encode and decode. I add a small encode/decode pair and give the members default values equal to the expected marker, magic and version, with group and length at zero. A default-constructed header then already says "a valid frame". The builder only sets the group and the length, encodes, and copies the result to the front of its area. This goes through the struct instead of keeping the index writes and merely adding comments, because comments would not stop the offsets from drifting.

The resync check is the subtle part. The old code deliberately waits when a prefix matches but is not complete yet. To keep that, I start from the encoded default header and overlay it with however many bytes are buffered, up to 8. Bytes that have not arrived keep their expected values. A predicate on the struct, true when marker and magic equal the constants, then decides. Bytes 5 to 7 do not affect that predicate, so its outcome matches the old check for every buffer length, including an empty buffer, which never enters the loop.

After alignment, the rest of `next` keeps its shape. It waits for the full 8 bytes and then decodes them. It waits for header plus length. It assigns the payload only when the version matches. It erases the frame either way, and counts a version mismatch in `dropped_` before continuing. I compute the end offset once as a `ptrdiff_t` instead of repeating the cast twice. The length is still the single byte, so a payload of 256 bytes or more still goes out with its length truncated modulo 256, exactly as before. I am not changing that here.

In `writeScrambledString`, the condition `n + 1 > 128` means the text is refused above 127 characters. I want it expressed as `n > kMaxFieldChars`, and I must confirm that this constant is 127, or the limit moves. The header comment changes with it. The header also gains the defaults, the predicate, the byte-array alias and the two declarations. `answerGroup` goes away from that header, so its callers probably still need a look. A few overlong lines get rewrapped while I am there.

Tests should pin down several things. A built frame must still be marker, magic, version, group and length in that order. A header fed in one byte at a time must be waited for, not skipped. Leading garbage, and a marker followed by wrong magic, must both increase `skipped_`. A frame with the wrong version must be consumed and counted in `dropped_`. For text fields, the writer must accept a text exactly at the limit and leave the position untouched for a text one character longer.